The CancelExchange test hard-codes 56 and 57 bytes. Those numbers only hold for the 32-bit layout. Now that the protocol records carry pointer-wide addresses, the 64-bit test build has a larger header, so the test needs to hold for both builds.

The shared protocol header is changing so that address fields are as wide as a pointer. In the 64-bit test build a buffer above 4 GB then travels intact. One side effect is that PacketHeader grows. The CancelExchange test asserts literal values: 56 for a zero data length, and 57 for lengths of 1, 1514 and 0xFFFFFFFF. Those are the 32-bit sizes. In the 64-bit build the real values are 64 and 65, so the literals would fail there even though CancelExchangeLength behaves correctly.

Rather than switching on pointer size with two sets of constants, I'll derive the expected value from sizeof(PacketHeader). The property the test cares about stays the same: exactly the header with no data, and the header plus one byte for any nonzero length. That includes no wrap at 0xFFFFFFFF. A comment will give both concrete sizes so a reader still sees the numbers. I'll also pin NX_CANCEL_READ_LENGTH to header + 1 so that constant can't drift from the computed exchange. The fake ioctl's comment about "57 bytes" needs the same generalisation.